The JUnit-report test only passes because the default number extraction happens to produce '55512340004', which mixes the echoed number with digits from the file name. The test should check a clearly chosen detected value, so the failure message it pins stays meaningful even if default extraction changes.

The JUnit case runs `score` with the receiver command `echo 5551234` and then reads the first testcase's failure message out of j.xml. The expected message says twist-0004.wav "detected '55512340004'". That value looks like the echoed number joined to the digits of the file's index, which probably means the default pattern picks up every digit in the output, including some that come from the file path. The test therefore rests on an accident of default extraction rather than on what it means to cover: classname, name and the failure message format in the JUnit output. Any change to how default detection treats the output would break it for reasons unrelated to JUnit.

I'd rather pass an explicit `--pattern '^(\d+)'` and echo 555. The detected value is then exactly '555', which still differs from the sent '5551234', so both files still fail and "0 of 2 files meet their verdict" holds. The assertion should keep checking classname cid-bell, name bell-twist and the failure message with the new detected value. The expected exit code stays 0, because `--strict` is not given. Other cases that use the default pattern, such as the NOT MET ones, probably need a separate look.